The full model's cross-shore transport can't be run yet because its state has nowhere to live. That transport has a wave (skewness) and current (undertow) part and a downslope gravity part. Their fixed constants, the transport coefficients worked out once at start-up, and the per-wall working values have no shared place. The longshore step is gaining a per-wall hook and an after-update hook so the full model can add cross-shore change. Those hooks need this state to be reachable, kept between calls, inspectable by tests, and restorable to load-time values, like the other extension groups.

The extension header already holds load-time groups for groin permeability, random waves, sea-level-rise onshore parameters and the cross-shore boundary indices. Each has an extern global, and reset_extension_groups takes them back to their load-time values for tests. The cross-shore flux itself has no group. Its constants have no home, and the values computed at one wall have none either. The transport step is being split so that a step can act at each wall right after its open-beach rate (given ALPHA_B and VWAVE) and again after the shoreline update. That means whatever at_wall works out must persist until after_update runs. Locals inside one function will not do.

I follow the existing pattern and add two more groups with default member initialisers, because the rest of the header works that way. One group covers the skewness and undertow part and the other the gravity part, since they are separate terms of the flux. Several constants are single-precision values the formulas use in double arithmetic. I write them as static_cast<double> of the float literal, so the stored double is exactly the rounded float and not the decimal. The dissipation coefficient and a few others stay float because they are probably used in single-precision arithmetic. The near-bed velocity is sampled at UT_SAMPLES points over a wave period. The sample array is sized by that constant and NPTS_WAVE defaults to it, so the two cannot disagree at load time.

The four transport coefficients start at zero and are derived once at start-up. The Ursell number, orbital, return and mean velocities, the samples and the slope factor hold the values of the wall computed last. That is worth stating in comments so nobody reads them as per-cell arrays.

The globals still need definitions in a source file, and reset_extension_groups still needs a look so it also restores these two groups. Otherwise one test's derived coefficients leak into the next. A test should check that each float-derived default equals the cast float value, that NPTS_WAVE equals the sample count, and that the coefficients and working values return to zero after a reset.